Formatting across the native sources is inconsistent. Some headers indent enum members and struct fields by four spaces, others by two. Long declarations and designated initializers are wrapped by hand. The code should follow one consistent style so diffs stay clean and reviews focus on logic.

In this header the method table TradeInstructionMethods declares set_order_state as a function pointer split over two lines. The neighbouring pointers such as reset_order_id, fill and cancel_order each sit on one line. I want one pass of the project's formatting style over the native sources. In the related headers that pass re-indents the md_side, md_order_type, md_order_state and matching_core enums and the record structs from four spaces to two. It also puts designated initializers one field per line. Here it only joins the set_order_state declaration into a single line.

Nothing semantic may change. The parameter order, the int32_t and double types, skip_dispatch and the table layout stay the same, so the struct's pointer order still matches whatever fills it. The existing static_asserts on record sizes and offsets in the other headers already check layout. Beyond a clean build and the current tests, no new test is needed.